The main window has no menu command to open a video, so a file can reach a viewer only by dropping it or naming it on the command line. There is also no way to zoom the active viewers from the menus or keyboard. Typing a space or using the arrow keys in a text field or the library tree gets taken by the viewers as play and step. Wanted: Open Video and Open in Other Viewer commands, Zoom In, Zoom Out, Fit to View and Fill Height for the active viewers, and viewer keys that yield to focused text fields and lists. An empty command-line entry should leave its viewer alone.

MovieAreaViewController installs itself as an application-wide event filter and registers its commands in registerCommands, each with a validation lambda. Stepping is gated by canStep, which today checks only that some viewer has content and that the active content is not a still image. Nothing considers where keyboard focus is. So when the user types in a line edit or moves through the library tree, the plain keys are still claimed by the viewers. The fix belongs in validation: canStep should also require that the focused widget does not want plain keys itself. For that I add focusKeepsPlainKeys. It checks the focus widget against QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QAbstractItemView, and also asks the existing m_outlineHasFocus callback when it is set. Validation only runs when something asks for it, so I connect QApplication::focusChanged to validationStateChanged. That way the menus and key bindings refresh as focus moves. I prefer this to special-casing key events in the event filter: the menus then show the keys as unavailable, and the rule stays in one place.

Zoom works per viewer through setZoomLevelIndex, and the level count comes from ViewerLayout::kZoomLevels. I add zoomActiveViewers, which steps by a signed amount, and setActiveViewersZoomLevel, which jumps to an index. Both go over m_activeCommands->playbackTargets(), skip viewers without content, and emit validationStateChanged afterwards. Validation uses a small zoomable helper that asks whether any target with content sits within a range of indices. Zoom In is enabled while some target is below the last level. Zoom Out is enabled while some target is above level 0. Fit (index 0) and Fill Height (index 1) are enabled whenever any target has content. These zoom commands take the integer-argument form of d.add, because the plain add helper binds member functions.

For opening, I add openVideo and openVideoInOtherViewer, which share openVideoInto. The target is the right viewer only when the active player is kRight and the active set is assigned; otherwise it is the left viewer, and the other-viewer command takes the opposite one. The file comes from m_services.files.chooseFileToOpen, limited to the accepted audio-visual and image types. A cancelled dialog returns an empty path and does nothing. A chosen file is loaded the same way a dropped file is: a detached KLVCDVideo titled by the base name. If loadInto fails, presentAlertForUnplayableVideo fires. The labels passed as the dialog title still need a check that they name the viewer the file actually goes to. Both commands are always enabled.

toggleActivePlayer's validation stops depending on m_activeCommands->switchValidation() and always reports enabled with empty titles. The menu item names the command, and the viewer highlight shows which side is active.

openFilesFromCommandLine currently makes every entry absolute and loads it. An empty entry would become the working directory and produce a bogus load and alert. Skipping empty entries lets a caller fill only the right viewer. The header comment needs updating to match.

Elsewhere, the command table gets selectors and menu rows for the new commands: Open Video on the standard Open key, Ctrl+Shift+O for the other viewer, and Ctrl with =, −, 0 and 9 for zoom. Tests should pin down that command-line files land in the right viewers and that unreadable ones (a missing file, a folder) raise one alert each while leaving their viewer empty. Worth covering too, if the harness allows: step commands disabled while a line edit has focus, and the zoom commands' enablement at the first and last levels.